Some helpers are written out more than once: a finiteness check on a vector, the atan2-based angle between two vectors, and a leftover tolerance constant and struct field that nothing reads. Fold the duplicates into the shared vector header and drop the dead pieces, with no behaviour change.

FrameReference in this file carries both `sum` (v_2 + v_4) and `sum_length`. `frame_reference` fills both, in the fallback branch that picks a fixed axis `a` and in the ordinary branch that uses the midpoint `d`. The comment describes the struct as recording what forward kinematics took, and `sum_length` is what the degenerate check needs. Whether anything reads the full `sum` vector still needs a check across the project. If nothing does, I drop the field and its slot in both braced return initializers. The local `sum` used to build `d` stays. Aggregate initialization is positional, so every aggregate initializer of FrameReference has to lose the same slot. I still need to look for any other place that builds one.

Elsewhere, `angle_between` is defined separately in the reach code and a test, and a vector finiteness check in the Python batch code. I move them next to `norm` in the vector header, as `angle_between` and `is_finite`, and update the callers. The unused `kExcessTolerance` goes too. Existing tests should pass unchanged. No new behaviour needs pinning down beyond the build succeeding.